The workbench tests confirm that buttons and grids exist and have the right shape, but none of them checks the actual numbers the window produces. We want a small race whose figures can be worked out by hand: three runners, three priced quinella pairs, and win odds for each runner. The test should load it through the normal date selection and check the computed shares and ranks, the analysis grid cells, the pair matrix, and the summary labels. Without this, a regression in the maths or the formatting would go unnoticed.

The existing workbench tests, including the one about arrows and sort buttons, mostly check structure. They confirm that an analysis copy has the expected number of newline-separated rows and that controls appear or stay put. They never assert a specific share, rank, formatted odds string or label text. If the calculation behind `AnalysisState` or the formatting into `StringGrid1`, `StringGrid4` and the labels drifted, those tests would probably still pass, because they look at counts and visibility rather than values.

So I want one worked example that goes through the same path a user takes. I store a race, write the odds files, open the workbench and call `DateComboChange(0)`. I considered testing the analysis routine directly on an in-memory odds table, which the code base seems to allow. But that would skip the file round trip through `SaveOddsSeries` with `kO1Extension` and `kO2Extension`, the record parsing, and the display formatting. Formatting matters here because width and padding are part of the output: " 4.950" has a leading space and "  0.89" has two. The example needs to be small enough to check by hand. I use three runners (race key "2026112905050805", 1200 m), win odds "0020", "0030" and "0060", and quinella odds 2.5, 5.0 and 7.5 for pairs 1-2, 1-3 and 2-3, encoded through `UmarenPairNumber`. The records are built with `RecordBuilder`, and the trailing two bytes (the line terminator) are removed before saving each line.

Several edge cases come with a race this small, and I want them pinned. Ranks for the three real runners should be 1, 2 and 3. Rank 4 should go to slot 18, and `ShareRank[4]` should be 18. This checks how unused horse slots are ordered after the live ones. The grid should have exactly 4 rows, a header plus three runners. The mark columns should hold "★" and "☆" for the first runner, in columns 2 and 3, with the second runner's cell in column 2 empty. Cell (11,1) should be blank where no value applies. When there is no quinella pick, `StringGrid8` should still have two rows, one of them an empty data row, and not collapse to just the header.

I also want the aggregate outputs checked. `UmarenShare[1]` should be 30.0 and `UmarenShareSum[1]` should be 45.0. Percentages such as "40.909" and "22.727" should appear in column 6. `StringGrid4.cell(2,1)` should read " 1.833", which is the 1-2 pair above the diagonal and confirms which triangle the pair matrix fills. `KaiTanHonLbl` should read " 1", `KaiTanOzHonLbl` "  2.0", `KasenLabel` "100.0 %", and `HaranLabel` "波乱度:小". I assert these strings exactly, including padding, because the window shows them as they are. I use `EXPECT_DOUBLE_EQ` for the shares so floating-point noise does not make the test flaky.

No other code should need to change for this. The helpers `storeRace`, `open`, `RecordBuilder` and `SaveOddsSeries` are already used by the neighbouring tests. `ASSERT_TRUE(s.Panel3Visible)` and the row-count assert come first, so that if the data failed to load, the test stops instead of reading cells that do not exist. If any expected value disagrees with the current output, I need to decide, by working the numbers by hand, whether the code or my arithmetic is wrong. I should not simply copy whatever the code currently prints.